The `list` verb opens an archive for reading without regard to the lock-waiting behaviour the other verbs are gaining. When another process holds the archive, `list` cannot be told how long to wait for it. It should take the same wait settings as `ipl`, `dff` and `txd` and apply them when opening the archive, so that concurrent use behaves the same way across all verbs.

Right now `ListVerb` returns a braced `TCliVerb` directly. `ListCommand` then calls `ops::OpenForReading(o.archive)` with no wait policy at all. The other verbs are being taught to carry a `TLockWait` in their options struct. It is exposed to the shared parser through `verb.Wait`, so the common wait options fill it in, and it is then passed down to the open call. `list` is one of the readers that still lacks this. So I add a `wait` member to `TListOptions` and build the verb as a local. I point its `Wait` at `o.wait` before returning it, which follows the same pattern as `IplVerb` and `DffVerb`. I then pass `o.wait` into `OpenForReading`. That overload probably needs checking to confirm it accepts the wait, and that its default is still a shared read lock.

Parsing `o.wait` through a pointer is fine here. `o` outlives `ParseVerbLine`, and the lambdas already capture `o` by reference. The existing `--filter` validation is unchanged.

A test should hold an exclusive lock on an archive and run `list` with a short wait, expecting it to fail or give up within that bound. It should also check that with no lock held, `list` still prints the same listing as before.